The range coder header only offers encoding, so the decoder has no inverse stage of its own for the range-coded payload. It needs a range decoder for a block payload that stops at the end symbol and reports malformed payloads with a stream position. It also needs a way to map a later stage's failure back to a payload byte, so that error messages point at the right place in the compressed stream.

Today this header declares divideByTotal and encodeBlock, which writes the block's symbols plus end symbol 256 with the 32-bit range coder. The decoding pieces probably lived in a decode_stages header that the block decompressor now stops including; it pulls in the per-stage headers instead. So I am pairing each stage with its inverse in the stage's own header. The run-length pre-pass header gets expandRuns and the block sort header gets undoBlockSort. Here I add decodeRangeBlock, which returns a StageFault and takes ModelSet, the payload span and a vector of symbols. The models are reset first. The vector is replaced and grows only as symbols arrive, up to a limit that defaults to maxRankSymbols from stream_format.h. That way a hostile payload cannot make the decoder allocate far ahead of real output.

The payload must end exactly where the four flush bytes end. Trailing bytes and a payload that runs short are both errors, and the position is a payload byte index. A later stage, such as rank-symbol decoding or the block sort, faults at a symbol or row index rather than a byte. So I add payloadPositionOfSymbol, which replays the decode to find the byte where the decoder stands after a given symbol. Tests should round-trip encodeBlock output and reject truncated payloads, extra trailing bytes and payloads that exceed the limit. They should also check the position mapping for the first and last symbol.